For an SI project the comfort band in the run-control file is in degrees C, yet the engine checks it against its degrees-F limits. The run dialog meanwhile converts the limits to C by its own arithmetic. The two can disagree about what is accepted. Both should judge the band in the project's unit against the same limits.

Today readRunControl compares each comfort limit with inBound(InField::ComfortLimit).low and .high, which are degrees F, whatever the project's unit is. Its message comes from outsideText, which quotes those F bounds. CheckComfortBand in the dialog does its own conversion. When unitsFlag is 2, it applies ceil or floor to (b - 32) / 1.8 at a tenth and labels the range "C". So a C band that the dialog passes is then tested by the engine as if it were F, and the two checks state different ranges.

I will put the limits in one place: a comfortLimits(bool si) declared next to outsideText, which both the dialog and the engine call. The dialog's ad hoc formula is not the right base. The input already has an inward-rounding conversion for SI limits, siLimit. It carries the epsilon guard and re-checks the written value against the I-P limit. I will split out its numeric part and use the design-temperature unit, so the comfort band rounds the way every other input temperature does. The engine then gets the unit from inputInSI on the work directory. Its message names the C or F range itself, with the limits comfortLimits returns.

A test should cover an SI project. It should check that the dialog and the engine quote the same range, and that both accept a value exactly at each shown limit. It should also check that a value one tenth beyond a limit is rejected, and that I-P projects keep the F limits unchanged.